Exporting bookings reads thousands of record blobs. For each one, the code still builds a full in-memory ini object, even though it needs only Kennung, WRDON and Beschreibung per section. The export should read those values straight from the text in one pass. The result must agree exactly with the full ini reading.

Right now PKPFSaetzeAusBlob unzips the blob and then builds a TQVRMemIniFile. That runs parseSimple, or inih when the text is not in the simple shape. parseSimple fills sections_ with owned strings for every key, and only afterwards are the three wanted keys read back per section. I'm moving the line scan into a scanSimple template with onSection and onKey callbacks. That lets parseSimple and a new one-pass reader share the same acceptance rules. The reader returns nothing when the text needs inih, and the caller then falls back to the old path. I'm not writing a second scanner, because the two could drift apart.

The risky cases are a key before any section, and section names that repeat with different case, which merge in parseSimple. Key lookup is also case-insensitive, so "a" must still match "A". The test should run over every generated text and pin two things. When the direct reader answers, its flat value list must equal ReadString for each section and each key, with "" for a missing key. When it refuses, the text must not be direktLesbar.